The CLI test files each carry their own copy of the same test scaffolding: the test password, the cheap format-2 cost options, the result record, the exit-status helper, the pipe exchange loop, the run-without-a-terminal helper, and the argument-joining helper. The copies have already started to drift. One spells the cheap options under a different name, and one can also feed a password on descriptor 3. The format-2 test file should use the one shared set of these helpers instead of its own copy, so that fixes and additions land once. Its tests must behave exactly as they do now.

Today the format-2 test file defines, inside its anonymous namespace, a password constant and a vector kFormat2 holding "--format=2", "--kdf-memory=1" and "--kdf-passes=1". It also defines a Result struct, ExitStatusOf around waitpid, an Exchange loop that polls stdin, stdout and stderr so no pipe fills up, a RunCli that forks the tool with three pipes and calls setsid, and With, which appends one argument vector to another. The other CLI test file has nearly the same text. The differences are some comments, a local pointer in Exchange, a name (kCheapFormat2) and a RunCli that takes an optional fd3 string and writes it to descriptor 3 before the run. That drift is the cost of keeping copies.

Both files already pull Argv, RandomText and ReadFile from clitest, and the fixture derives from clitest::ScratchFolderTest. So the natural home for the rest is clitest too. I'm moving the helpers there once and bringing them in with using-declarations. I'm not keeping local wrappers or a local alias for kFormat2. A rename at each call site is clearer than two names for one vector. The shared constant takes the name kCheapFormat2, which the other file already uses and which says what the options are for.

This file keeps RunWithTerminal, which drives the tool through a terminal. I expect it still needs Argv, Exchange and ExitStatusOf, so those must come in by name as well, and their shared signatures have to match the copies here exactly. The shared Exchange has to handle empty input by closing the input side at once, as both copies do now. It also has to keep stopping a write on a failed write or once all the input is written. WriteFile stays local. The other file's version takes a file mode and this one doesn't, so merging them is a separate question.

RunCli is the delicate part. The shared one will be the variant with the optional descriptor-3 argument. Calls here pass only arguments and maybe input, so they should fit unchanged as long as the extra parameter defaults to nothing. When no fd3 is given, the shared version must not open or dup anything onto descriptor 3. Its close loop skips descriptors at 3 or below. That looks fine when no third pipe exists, but I'll check it: a fresh pipe could in principle land on a low descriptor, and I want the child's descriptors to look as they do today. SIGPIPE is still ignored in the parent before the exchange, which the format-2 tests rely on when the tool exits early.

Besides this file, the other CLI test file drops its copies the same way. The clitest header and its source need the declarations and definitions. The build has to give the shared code the LOCKWREN_CLI path, which RunCli uses for argv[0]. Unrelated edits in the same sweep, like ListedFields replacing field-by-field copies and renaming the KeyFromPassword out-parameter to site, don't touch these tests.

No new test is needed, since behaviour is meant to stay the same. The existing format-2 tests are the check. Encrypt2 and the salt-and-nonce test exercise the cheap options through With. The terminal test goes through RunWithTerminal with the shared Exchange. The weak-password test compares stderr text and a single line count, so any stray output from the shared runner would show up there. I'll run both CLI test binaries after the move and expect the same results as before.